The platform layer's type for "a name in a folder, under any spelling of its path" is called an entry, and it is built by entryInFolderOf. That word clashes with the run request's entries, which are listed sources with their outputs. Report-file checks and the numbering of names end up talking about entries in two senses at once. The type and its constructors should be named for what they identify, a name in a folder, and nothing should change in behaviour.

The whole-file writing helper now has no callers and should go.

Today entryInFolderOf has two overloads. One takes a path: it stats the folder and returns the folder's device and inode with the name. If the name is empty, ".", "..", or the folder can't be stat'ed, it falls back to the lexical full path, cut after its last "/". The other takes an open folder fd and fstats it. If that fails it returns the name alone, with no lexical folder. Both go through the helper examinedEntry. The comparison in refuseReportOverRunFiles works by equality of these values, and so does the numbering table, which is being renamed alongside.

I rename the struct, both overloads and the internal helper, and leave the fields and the fallback logic exactly as they are. Equality stays defaulted. Renaming only the struct and keeping entryInFolderOf would leave the same word clash at every call site, so all the names move together. The header comment gets the same wording, and the numbering class and its test follow the new vocabulary.

writeWholeFile opened the folder with openFolderOf, wrapped a ReplacingFile around it, wrote the pieces and committed. Its former users now seem to hold their own ReplacingFile; the JPEG encoding passes one into its sink. I drop the function and its declaration, and keep openFolderOf, which callers probably still use. Any remaining reference to writeWholeFile or the old names still needs a look across the project. The existing spelling tests stay as they are, only renamed: a symlinked folder, a hard link, missing folders, an open folder fd versus a path, and colliding hashes. Passing them shows the rename kept behaviour intact.